lndtool cannot compare two landscape files. When a .lnd is edited there is no way to learn what changed between two versions, to get an exit status that says whether they differ, to get a stable listing git can diff, or to see the changes marked in a rendered picture. Landscapes kept in git need all of these so that edits can be reviewed.

Today the commands header declares a set of commands that each return 0, 1 or 2. Only info uses status 1, for faults. Nothing compares two files, and info prints either a text report or JSON, and neither is meant as a record-by-record listing. I am adding a diff command. It takes A and B, or the seven arguments git passes to an external diff driver, plus a quiet flag and a JSON flag. It returns 1 when the files differ, so the header comment has to describe that status too. For textconv I give info an all-records mode rather than writing a separate command. Git's textconv treats any nonzero status as a failure, so in that mode faults become lines of the listing and the status stays 0.

Render gets an option naming an earlier landscape, and it marks the quads and map places that differ from it. It only makes sense with one FILE and an --out PNG, so it is refused with status 2 otherwise. The earlier file needs the same input protection and path checks as every other input. Tests should pin down the status for identical and for differing files, the git seven-argument form, and that all-records output is stable.